The live status text mislabels a counter. The cumulative-statistics line shows the replay count under "再送" (retransmissions), so users read replays as retries. Transmit retries and failed transmissions are not shown at all. The status should report sent frames alongside their retries and failures, and received frames alongside their replays and decryption failures. A counter the data source doesn't provide should appear as "-" rather than a misleading zero.

Right now, when `stats.valid` is set, `LiveSession::updateRealtime` builds a single "[累積統計]" line with 送信F, 受信F, 再送 and 復号失敗. The 再送 value comes from `stats.replays`, which is a replay count and not a retransmission count. That is the mislabel. `linkText` in the other view also lists only frame counts, decryption failures and replays. To show what users actually want, the stats need separate transmit-retry, transmit-failure and TKIP-replay counters. Some sources may not keep some of these, so those fields probably become optional, with a "-" fallback. `formatCount` has to handle that case, and `linkText` should print "-" the same way.

A single line with six counters gets too wide, so I split it into two "[累積統計]" lines joined by CRLF. The first covers transmit (frames, 再送, 送信失敗) and the second covers receive (frames, リプレイ, 復号失敗). The roaming line still follows after them. In the StatusText test, the stats fixture should set `txRetries` to 2345678 instead of `replays` and leave failures and replays unset. Both the connected and disconnected expectations should then pin the two-line layout, the "2.3M" and "1.5K" abbreviations, "-" for the missing counters, and a decrypt-fail value of 0 still rendering as "0" rather than "-".